The site address and the test camera setting are read from process-wide state wherever they are needed. The host cannot hand the player its own settings, so tests and the app can't point the movies at another site. Settings should come from the host and flow to everything that uses them.

Today TForm1 includes common/SiteBase.h, and the movies call common::siteUrl wherever they need an address. The footer, the ad banner, the border browser's class list and the startup border check all do this. Nothing passes settings along, so the player's Services pick cameras from media::systemCameras() with no choice of test camera. I am giving Services a settings member that is read from the environment by default. A useSettings call replaces it and also re-picks the cameras, because the camera choice depends on the test-camera setting. Movies reach the settings through the clip's stage. A clip with no stage falls back to a copy read from the environment.

In the TForm1 constructor I hand setup.settings to ShockwaveFlash1's stage services right after sizing, before any movie loads. Otherwise a movie could read the defaults first. That is why TForm1 now needs player/Services.h and player/Stage.h instead of SiteBase.h. TForm2 gets its home page passed in, and the test fixtures take settings too. A test should check that a footer link or the About link uses the address from the settings that were handed in.